The shared grid host that mouse press, move and release handling build on sits under the mouse folder and carries a mouse-only name. The keyboard workers need the same queries of their grid. The host and its test fake should read as shared interaction, not mouse-specific.

Today TMousePressHost, TMouseMoveHost and TMouseReleaseHost each extend TMouseGridHost from grid/editing/mouse. That base holds the lines, cells, current cell and selection, options, repaints and the in-place editor, and its protected destructor keeps it an interface. None of that is mouse-specific, and the keyboard handling wants the same queries. Building a parallel keyboard base would duplicate every pure virtual. Having keyboard code include a header from the mouse folder would read wrong. So I rename the base to TGridInteractionHost, move it to grid/cells, and point the press host at the new include and base.

The members stay the same, so overrides keep matching. The move and release hosts get the same edit, and the adapter's section comment needs updating. The test fake FakeMouseGrid becomes FakeInteractionGrid under tests/grid/cells. FakePressGrid's base, inheriting constructor and qualified CellRect calls change to match. The existing press tests should still compile and pass with no change in behaviour, which is what they need to show.